The Windows test for the base folder choice (user profile, then LOCALAPPDATA, then a temporary folder) is not trustworthy. Its expected values are built as paths from narrow strings, and on Windows those strings are read through the local code page rather than as UTF-8. The accented case also has a malformed literal: the hex escape absorbs the next letter, so the name is wrong before any comparison. Each case should state its expected folder as plain UTF-8 text and compare it exactly. A failure should then show readable text and not depend on the machine's code page.

Right now each case in DossierBaseWindows holds a std::filesystem::path as its expected value, and the loop compares dossierBase(c.env) to it with path equality. Most of the expected values are built with P("..."), the narrow path constructor. On Windows that constructor converts through the active code page, not UTF-8. The accented case uses cheminUtf8 to get around this, but only that one case does, so the table mixes two ways of building paths. Path equality also compares by element, and when a check fails gtest prints a path object rather than the text I want to read.

The accented literal has its own bug. In "A\xc3\xafcha" the escape \xaf does not stop after two digits. The compiler keeps reading hex digits, and c is one, so the escape becomes \xafc and goes out of range, while the rest of the name changes too. Splitting the literal into "...\xc3\xaf" "cha" ends the escape where it should. I need this split in both places the name appears: the USERPROFILE value and the expected folder.

I want to store attendu as a std::string in UTF-8 and compare it to texteUtf8(dossierBase(c.env)). That puts one conversion on the side under test, and it is the same helper the rest of the code uses to turn a path back into text. The expected values stay literal and easy to read, and nothing in the comparison goes through the code page. I could have wrapped every expected value in cheminUtf8 instead, but that would keep the path-equality comparison and its hard-to-read failures. A text comparison is also stricter about the exact spelling, which is what this test is meant to check. I'll keep the separate wstring check after the loop, since it is the one that pins down that the wide characters come through unconverted.

Elsewhere, the command table test has the same assumptions and needs the same care. It should set USERPROFILE, which is what the Windows lookup reads, and not HOME. It should call numeroProcessus() instead of getpid(), and compare results with texteUtf8(chemin) rather than chemin.string(), which on Windows goes through the code page. The cases still need to cover the profile first, HOME and XDG being ignored, an empty or non-UTF-8 profile falling back to LOCALAPPDATA, TMP winning over TEMP, SYSTEMROOT\Temp, and the default C:\Windows\Temp.